Saving a file safely only works with randomly named temporary files and a fixed number of tries. Building an archive needs its own temporary file beside the destination, named its own way, with the same guarantee: no existing file other than the target is ever touched.

Today `ReplaceFile` stats the target to keep its permission bits. It then builds random names of the form `.name.XXXXXXXX.tmp` in the target's folder and tries up to 100 of them with an exclusive create. It stops early on any error other than EEXIST, reports failure with `errno`, and then writes and renames. Both the naming rule and the retry count are fixed inside the function. The archive builder probably wants a different naming scheme and a much larger number of tries, so I split the function. `ReplaceFileVia` takes a callback that maps the attempt index to a path, plus an attempt count. `ReplaceFile` becomes a thin wrapper that keeps its random names and 100 tries. A callback is more flexible than a name-pattern argument and lets the caller number its candidates however it likes.

Once arbitrary caller code runs between opens, reading `errno` after the loop is fragile. So I capture the error right after each open. I start it at EEXIST so that zero attempts still reports a sensible failure. Tests should check several things. A sequence of names picks the first one that does not exist. Existing candidates are left untouched. Running out of names fails with EEXIST. `ReplaceFile` still keeps the target's mode.